Under Wayland the viewer does nothing when a touch screen is used, so on a tablet or a laptop with no mouse it cannot be steered at all. A finger on the picture should act as the pointer does. A tap should be a click, including one at the bottom right that sets the pace. A double tap should end the program quietly, even when the second tap lands a few pixels off. In scrub mode a drag should step frames. Extra fingers should be ignored. A touch the compositor cancels should count for nothing. A touch screen that is turned off and back on should keep working.

Right now `WaylandSeat::SetCapabilities` looks only at the pointer and keyboard bits. It takes or drops a `wl_pointer` and a `wl_keyboard` as those come and go, and each one that goes is released along with what it held. The touch bit is never read. No `wl_touch` is ever requested, so the compositor sends the program no touch events, and a finger on the window has no effect.

The pointer already carries everything I want a finger to do: clicks, the pace set by where a click lands, scrub mode, stepping by drag, and double-click to exit. So I want touches turned into the same input events and not a second set of controls. The simplest rule that matches how people use a touch screen is that the first finger down on the picture surface is the pointer. Its down is a press at that spot and, in scrub mode, a move. Its motion is pointer motion, and its lift is a release.

I could dispatch each touch request as it arrives, or treat every finger as its own pointer. Neither fits. Wayland groups touch reports into frames the same way it does pointer reports, and `PointerReports` already gathers a pointer frame before acting on it. I want a matching `TouchReports` that collects down, up and motion until `frame` arrives, which `TakeTouchFrame` then turns into events. Several independent pointers would make two fingers fight over the scrub position. So fingers other than the first are tracked only far enough to be ignored.

The edge cases are these. A `cancel` means the compositor took the touch back, so it must produce no click and must not count as the first tap of a double tap. A tap right after it in the same place is a plain click. A touch landing on some surface other than the picture is not the pointer. When the seat loses its touch bit, `DropTouch` releases the object with `wl_touch_release` where the version allows, and otherwise destroys it. It also clears `touches_`, so that a finger still down and an unfinished frame go with the device. The destructor has to drop the touch as well. A double tap has to tolerate a small offset, because real fingers never land on the same pixel twice.

Besides the listener and its entries in the header, I want the class comment to mention touch screens alongside the other devices. The shape and orientation events get empty handlers.

For tests I need a compositor whose fake input can inject touches, and so far that means KWin only. The suite runs only there and fails loudly if touches are unavailable. I need a helper that sends down, motion, up, cancel and sync in output coordinates, offset by the client's position. The tests to write are these. A tap at the bottom right keeps playback going and turns scrub mode on; a later landing pauses, and the run logs more steps than the start pace allows, read from the pace log on the program's own clock. A double tap exits with status 0. In scrub mode a drag steps back and forth, a second finger changes nothing, and the next landing still steps. A cancelled touch is not a tap. Finally, through the seat proxy I remove the touch capability twice and restore it, waiting each time for the release and then for the new device, and a double tap on the restored touch screen still ends the program.